The picture upload call tells its caller only the file id, or nothing. A caller cannot tell a transfer that got no answer from a service that answered but refused, or from an answer without a file id, such as the canned on-premise answer. The log store needs that difference. It should retry pictures only when there was no answer, and otherwise treat the answer as final and send the log without them. Existing callers that want just the file id must keep working.

Today asyncUploadImgs queues an upload that calls httpClient_.uploadImages and parses the answer. It keeps "data"."fileId" only when "code" is "SUCCESS", and hands the completion an optional string on the callback queue, which is main when none is given. Every failure becomes nullopt, so the parsed answer is lost inside the client. The event log manager's retry rule wants to count only missing answers against kMaxPictureUploadAttempts, and it cannot do that with what it gets now.

I'll add a second entry point, asyncUploadImgsAnswer, that does the same enqueueUpload work but posts parseServiceAnswer(answer) itself to the callback queue. The file-id extraction moves into a static uploadedFileId, so callers of the new call can use the same rule. asyncUploadImgs becomes a thin wrapper: if a completion is given, it wraps it to map the answer through uploadedFileId; an empty completion stays empty. That keeps its signature and behaviour, and keeps a single copy of the upload. I prefer this to changing asyncUploadImgs's completion type, because that would break its current callers. It also means the log manager can plug the new call into its UploadTransport directly, with nullopt for no answer, matching the log-upload side that already has an Answer variant.

A test should pin several things. A "SUCCESS" answer with a string fileId yields that id through both calls. A non-"SUCCESS" code, or a missing or non-string fileId, yields nullopt from uploadedFileId, yet asyncUploadImgsAnswer still delivers the parsed answer. An unparseable answer gives nullopt, and completions run on the given queue.